Today the checker has no way to accept a known finding. A team that has reviewed a rule hit on some page, and decided it is fine, still sees it in every report and still fails on it under --fail-on, unless it turns the rule off everywhere. We want a file, given with --ignore, that lists accepted findings. Each entry names the rule, an address glob, an optional snippet, a required reason and an optional expiry date. Accepted findings should drop out of human and CSV output and out of --fail-on. JSON and SARIF should still report them, marked with the reason. A multi-address run's summary should count them, and an expired entry should draw a warning.

Right now a finding is either reported or absent. The only knob is the rule set itself, and --baseline marks findings as new or unchanged against an earlier report. Neither lets someone say "this one finding, on these addresses, is accepted, and here is why." So I'm adding a suppressed field to Finding that holds the reason, empty when the finding is not suppressed. I'm also adding the matching field to ReportedFinding and reading it back in ReadFinding. That way a JSON report fed back in as a baseline keeps its suppressions instead of losing them on the way through ToOutcome.

I chose to mark findings rather than delete them. Deleting would be simpler for human output, but the JSON and SARIF consumers deserve to see what was accepted. SARIF already has a native suppressions array with kind "external" and a justification, which fits exactly. The human and CSV writers just skip findings that carry a reason. RunCounts gets an optional suppressed count, and SummaryText appends it only when suppressions were given, so runs without --ignore print the same summary as before. How --fail-on ignores suppressed findings lives elsewhere and still needs a look.

In this file, the --ignore option goes in the Output group and only records a readable path. The Suppressions object is built in ResolveRules next to the baseline, with TodayUtc() for the until check and a pointer to o.warnings. The expiry warnings are collected rather than printed there, and Main prints each one to stderr through EscapeForDisplay after the help check and before RunCheck. The format is YAML read with the rule-file limits, so its errors arrive as check::RuleFileError, which I map to a UsageError prefixed "--ignore: ". The help text documents the entry keys and the glob semantics: * and ? stop at /, and ** crosses it. It also states that an entry applies through its until day in UTC and that a warning follows after that day. I'm also adding the missing mention of index under --shard and the baseline/absent fields, since that paragraph is being reworked anyway.

Edge cases to watch: a missing reason must be rejected, an expired entry must warn and not apply, and a snippet filter must match only when the finding's snippet holds that text. Tests should pin down several things. Human and CSV output must omit the suppressed finding, and JSON must carry "suppressed" with the reason. SARIF must emit the suppressions array, and the summary must gain ", N suppressed" only with --ignore. A bad file must produce the "--ignore:" usage error, and a suppressed finding must survive a JSON round trip through the baseline reader.